The per-sample character processing (the tape and tube stages' amount setters, the level detector, the run loop and the loss coefficient) should be able to run with AVX on x86-64 processors that have it, and fall back to SSE2 otherwise. Today these helpers are ordinary member functions. Their bodies are compiled once for the baseline instruction set, so an AVX-targeted caller still calls into SSE2 code for the hot work and gains nothing. We want the AVX build of the loops to actually execute AVX code.

In the tape stage, setAmount, glideAmount, detect, the templated processRun and lossCoefficient are plain inline-eligible members. The processing source is being set up to build the per-sample loops twice under GCC on x86-64: once as usual and once inside functions marked with target("avx"). The program then picks between them at run time through characterKernelInUse and useCharacterKernel. runToneFiltersIn already shows the pattern: it is a forcedinline body wrapped by a plain function and by an AVX-attributed one. The pattern only works if everything the loop calls is folded into the wrapper. A call that survives as an out-of-line function runs the baseline code, because GCC does not recompile a callee for the caller's target.

So I mark these tape helpers forcedinline, and the tube stage's setAmount with them. That guarantees they are inlined into both the SSE2 and the AVX wrapper and compiled for each target. Relying on the optimiser's own judgement is not enough: processRun is large, with several stack arrays of characterRunLength frames, so the compiler could well leave it out of line. Moving the bodies into separate per-target translation units would duplicate far more than a keyword does.

What still needs a look is every helper reachable from the loops, such as the TapeShaping routines and the stereo biquad types. Anything not forced inline leaks the baseline ISA. A test should pin down that both kernels give identical output for the same input, switching through useCharacterKernel. It should also check that requesting AVX on a machine without it returns false and leaves the kernel unchanged.